The virtual input's description type is called `Spec`, and that word is overloaded. It means the parsed text, the thing that gets rendered, and the `--input` value name in help. The type should be named for what it is, a tone or silence source, so the code and the help text read plainly.

Today `TVirtualInput::Spec` holds a kind (Tone or Silence) and a frequency. `parse` builds one from text like "tone", "tone:440" or "silence", and `render` fills a block from it. The word "spec" spreads from there: the parse parameter is `spec`, the member is `m_spec`, TForm1 has `m_inputSpec`, main has `inputSpec`, and the `--input` option's value name is "SPEC". It reads as a specification string rather than the source being rendered, so I rename the struct to `Source`, the member to `m_source`, and `parse`'s parameter to `text`, which already matches its definition.

This is a rename only, so behaviour stays the same. The parse bounds (frequency above 0 and below kRate / 2.0), the silence fill and the phase math are untouched. I have to follow it through everywhere. That means the implementation file, `setVirtualInput` and `m_inputSource` in TForm1, `FormShowed`, main's local and the "INPUT" value name, and the tests' type references and header comment. I keep the existing ParsesSpecs test and the render test as they are; they only need to compile against the new name.